When the add window regains focus and re-reading its file grid fails, an error box pops up. Closing that box re-activates the window, so the same error appears again without end. Coming back to the window should refresh the grid without any box. Failures should be reported only when the user presses the grid's Refresh button.

Today frmAdd::Form_Activate just calls cmdRefreshGrid_Click. That handler probably puts any failure into a message box. Dismissing the box hands focus back to the form, which fires Form_Activate again, so a persistent failure such as a missing tempfile table loops forever. I can't simply stop refreshing on activation, because files staged while the user was elsewhere must show up when they return. So activation should do the same work the button does, calling refreshGrid and setting barAdoFile's caption to AdoFile's caption when its record count is above zero (empty otherwise), and swallow std::exception. The button keeps its reporting.

The test should stage a file and activate the window, then check the grid names and the "1 of 1" caption, so a quiet refresh still updates both. Then it drops tempfile and activates again, expecting no messages at all. Last, it clicks cmdRefreshGrid and expects exactly "Error: no such table: tempfile", which shows the error still reaches the user by that one route.